Our image check refuses Radiance files that claim far more pixels than their bytes could hold, but every other format is still allowed up to the general per-byte ceiling. A short run-length TGA can claim 1024 x 1024 pixels, and stb_image then spends its time filling the missing picture with zeros. The same risk applies to the other formats without real compression: BMP, PSD and PNM. I want each format held to what its own coding can actually store, so such files are refused with the usual "more than a file of N bytes can hold" error.

Today `FwCheckImage` picks one per-byte ratio. If `stbi_is_hdr_from_memory` recognises the bytes, it uses `kMaxRadiancePixelsPerFileByte` (32). Otherwise it uses `kMaxPixelsPerFileByte` (16384). It refuses the file when width times height exceeds that ratio times the file size. The 16384 figure is sized for deflate, LZW or Huffman coding. A format that stores pixels raw, or in runs of at most 128 behind a header byte, can never reach it. So the check lets through a TGA whose header claims a million pixels over a few kilobytes.

I'll add a third ratio, `kMaxPackedPixelsPerFileByte` at 64, for BMP, PSD, PNM and TGA. A small helper, `MaxPixelsPerFileByte`, will choose the ratio from the file's leading bytes. The awkward part is that TGA has no signature, and stb_image tries it last. Detecting TGA positively would mean copying stb's loose heuristics. The simpler rule goes the other way. Radiance keeps 32. The formats that really compress keep 16384: JPEG by a leading 0xFF, PNG, GIF, and the four-byte PIC magic. Everything not named falls to the strict 64. An unrecognised format then errs toward refusing, which matches how the check treats oddities elsewhere. The helper reads `bytes[0]` directly, so I need to confirm that earlier checks in `FwCheckImage` already rule out an empty span before this point.

The Radiance behaviour and its error text stay the same, and the error message format is shared. Beyond the new constant and the helper, the file needs `<algorithm>` for `std::equal` and `<string_view>` for the signature comparison.

The existing Radiance test should become a general one that takes a whole header. It should no longer insist on a float result, since a TGA decodes to bytes. A Radiance-header helper and a helper that builds an 18-byte run-length 16-bit TGA header keep the cases readable. The Radiance cases stay as they are. A 2 x 1 TGA with 6 data bytes must decode. A 1024 x 1024 TGA with 16000 data bytes must be refused, with the message naming 16018 bytes. That file passed the old 16384 ratio and fails at 64, since 64 × 16018 is below 1024 × 1024.